A block stream handed to a node update can describe which of its blocks differ from the stored ones in two ways: a per-block "changed" predicate, and an optional "next changed" function that skips runs. The rewrite keeps a fallback that steps one block at a time when only the predicate is given, and tests build streams both ways. The two descriptions can disagree and double what every stream author must get right. A stream should describe its changes in one way only, and that way should skip long unchanged runs at once.

Today BlockStream carries a `changed` predicate that is required, plus an optional `nextChanged`. RewriteDataTree wraps both in a `firstChanged` lambda. When `nextChanged` is set it calls that and clamps to `count`. Otherwise it steps `changed(i)` one block at a time. BlockStream::Whole and the block-cache test set only `changed`, and a helper in another test sets both. In this test file, `Partial` sets `changed` and `PartialTellingNext` wraps it to add `nextChanged`, so the same stream exists in two forms that could drift apart. The fallback is also linear over long stored runs, which is what `nextChanged` was meant to avoid.

I'll make `nextChanged` the only description and drop `changed` from the struct. Its comment has to carry the meaning the old predicate had: the first block from i on that is not the stored block of its index, with every block past the stored ones counting as changed. RewriteDataTree then calls `std::min(stream.nextChanged(i), stream.count)` directly, and the clamp stays in case a stream returns more than `count`. Each stream that set only `changed` has to supply `nextChanged` instead. For an all-new stream such as Whole or the block-cache test, that is the identity `i -> i`. The other test helper already sets `nextChanged`, so its `changed` line simply goes.

In this file `Partial` takes on the lower_bound logic that `PartialTellingNext` had. It returns the smaller of the next changed index (or `stored` when there is none) and `max(i, stored)`, so indices at or past `stored` map to no index past themselves. `PartialTellingNext` goes away and its callers use `Partial`. The append test should still show that the last XBLOCK is filled before a new one begins, and that rewriting an inner block leaves the last XBLOCK in place.